Every native thread that takes the interpreter lock through `Gil` for the first time gets a Python thread state that is kept for good, and nothing frees it when the thread ends. Threads that come and go, such as caller threads that end idle or worker threads left to a held call, each leave one behind. A thread's kept thread state should be freed when that thread exits.

Today `Gil::Gil`, on a thread's first use and only when `PyGILState_GetThisThreadState()` is null, sets a `thread_local bool`, calls `PyGILState_Ensure` and then `PyEval_SaveThread`. That outer hold keeps the thread state alive, so later holds only take the lock. I want to keep that speed-up, so releasing the thread state after every hold is out. The pin has to undo itself at thread exit instead, and the natural place is a thread_local object with a destructor in place of the bool. Threads that already had a thread state, Python's own for example, are never pinned and stay untouched.

In the destructor I must hold the lock before `PyGILState_Release`. So I restore the kept thread state with `PyEval_RestoreThread(PyGILState_GetThisThreadState())`, then release with `PyGILState_UNLOCKED`, since the Ensure ran with no thread state and that is the value it would have given. That clears and deletes the thread state and lets the lock go. This touches the interpreter, so it goes through the gate like any hold: if `g.open` is false, the interpreter is going away and I skip it. Otherwise I bump `g.active` and drop it afterwards, notifying `idle` at zero so shutdown waits for me. A test should have many short-lived threads take a `Gil` and exit, and check that thread states don't pile up. It should also check that a thread exiting after the gate closes does nothing.